Some packed resource files end their listing with a byte other than 0x1A, or without any terminator, and the parser reports them as damaged even though every record was read. A listing should count as complete when it stops cleanly. Only a real break in the listing should be flagged as damage.

Today `RezTextMap::complete` is documented as true only when a text map reaches its end of input, perhaps after blank space, or when a packed file reaches its terminating byte `kRezPackedListingEnd` (0x1A). Any other stop sets `damage`. Real packed files probably vary here. Some likely end the listing with a different non-digit byte, and some go straight into their first record data. Those get marked incomplete with a misleading damage message.

I'll widen what counts as a proper end. It can be where a record begins, the end of input, the terminating byte, or any non-digit byte, provided no further listing text follows it. Only line ends and zero bytes may come before a packed file's first record data or before a text map's end. I keep that last condition so that a stray letter in the middle of a listing, like the 'Z' example in the comment, is still reported as damage. I also soften the constant's comment to "usually ends", because 0x1A is no longer the only terminator.

The scanning loop needs a look-ahead check to match. Tests should cover a packed file with an unusual terminator counting as complete, a listing that runs straight into record data, and a mid-listing 'Z' still reported with its line and byte.